Today kestran-ctl talks to one serial line at a time. A plant with several lines, each on its own port, has to be backed up and restored one line after another, and there is no way to tell whether the live settings still match a saved file. The wanted outcome: back up a whole plant into one snapshot, restore such a snapshot onto every line at once, and check the live settings against a snapshot or a backup, with exit codes a monitoring system can use. A slow or failing line should not hold up the others.

Right now run() in the entry file parses one --port (or KESTRAN_PORT) and refuses to go on without it, right after the `ports` subcommand is handled. Every subcommand then serves that single port. backup takes -d N or --all and writes one JSON document for one port. restore reads such a document and writes the differing values back to one port. Nothing in the help, the options or the exit codes describes more than one line, and there is no comparison command at all.

The real limit is that a CounterClient waits for each answer in its own nested event loop, so two clients in one thread would wait inside each other. Serving lines at once therefore needs a thread per line. The new PlantRun gives each LineTask its own thread, opens the port there and returns a LineOutcome per line. That part lives in other files. In this file I only have to route to it. I will not extend the existing single-port runBackup/runRestore with loops over ports. Sequential lines would let one hung line hold up the rest, and the single-line paths already have their own tested behaviour, so I leave them alone.

For the front end, I register --plant PLANT and --line NAME with the parser. --plant joins the list of options that may be given only once. --line may repeat, since the field takes the list of values as given, each possibly comma-separated. I also record portGiven separately from port, because a one-line backup checked with `check` uses --port, while a snapshot's lines take their ports from the plant file or the saved file. The check for a missing port has to come after the plant branch, because plant commands take their ports from their files. A plant backup is recognised by --plant or --line. A plant restore is recognised by isPlantRestore, which also accepts a version 2 file with neither option. `check` always takes this route.

Edge cases in the routing. --trace writes one line's bytes, so with several lines in flight it is refused with a usage error naming the command. --line on backup without --plant has nothing to choose from, so it is a usage error too. For restore and check, --line picks lines out of the snapshot, so no plant file is needed there. The exit code for check adds kDiffers = 1. It has to appear in the exit code text, between 0 and 2, so the help matches the enum. The rule is that the highest code of all lines wins, so an unreachable line (3, 4 or 5) outranks a mere difference.

The help text has to grow with the commands. backup and restore each get a second usage line and a paragraph on the snapshot form. Their option lists add "plant" and "line" so `help backup` shows them. A new `check` entry lists port, json, timeout, retries, plant, line and with-actual. --with-actual now also covers DIFFERENCE for check, and I will word the help to match. The common options describe --plant and --line.

Tests should pin down the routing. Backup with --line alone exits 2 with the plant message. Any plant command with --trace exits 2. A plant backup without --port or KESTRAN_PORT gets past the no-port error, and a plain backup without them still gets that error. `help check` lists its options. --plant given twice is rejected. Check exits 1 on a differing setting, and a line that cannot be opened raises the code to 3.